When a terminal's key cannot be made (no key maker available, or no memory for it), connecting still reports "Haberleşme Şifresi Hatalı" or "Cihaz Tipi Hatalı". Users then chase a password or device type that is fine. The status should say the key could not be made.

Today, when the connect attempt does not succeed, ConnectTerminal first checks whether the terminal turned out to be the other family, giving WrongDeviceType. After that it probably sorts the failure into unreachable or password refused, by whether the greeting was heard. A greeting that was heard but could not be answered because the proof key failed looks exactly like a refused password, so the wrong cause is shown. Protocol already records why a key was not made, through proofKeyFailure, which returns an empty string when nothing failed.

So after a failed attempt I ask proofKeyFailure for the same machine number and password (the password as its decimal text). I do this before the device-type and password checks, so the real cause wins. If the answer is non-empty, I return a new KeyNotMade outcome. ConnectStatusText maps it to "Anahtar Üretilemedi". The enum needs the new value. DeviceLink also has to stop calling this a refused password. A window test should point the key maker at a missing path and expect "Anahtar Üretilemedi" in both the transfer status column and the settings window's connect column.